A refresh of the printing service (queues, jobs, scanners) currently starts a fresh worker thread every time one is asked for. When a call hangs, for example on a scanner server that never answers, repeated refreshes pile up threads without limit. Refreshing should use a small, fixed number of workers however often it is asked for. Callers should still get the newest snapshot, and stale requests should end cleanly.

Today start_refresh takes only a WorkerStarter and the Printing service. Each call starts one worker that lists queues, jobs and scanners once each, in that order, and sends a snapshot. It returns nothing only if the thread could not be started. Nothing ties one refresh to another. A UI that asks for a refresh on a timer, or after each operation, behind a call that hangs, keeps adding threads. I want an object shared across threads that caps the number of live refresh workers, two by default, and that callers pass to start_refresh. A request that arrives while every worker is busy waits in one slot. A newer request replaces the waiting one, and the replaced one ends with its channel closing, not with a stale snapshot. Each worker checks that slot once its own refresh is done, so no extra thread is needed.

There are edge cases. If the starter refuses or drops a worker before it runs, that worker's place has to be given back so alive() does not leak. start_refresh then returns nothing. The callers, which are the existing test, the fault test and probably the root that owns the contexts, need to hold one instance and pass it in. A test with a manual starter should fire four requests and check the following: two workers started, the third request disconnected, the first worker answering both its own request and the fourth, nine list calls in all, and a refused start leaving zero alive.